The adapter-latency test for Form1 reads the log memo right after clicking "Status inquiry". It can fail whenever polling has not yet started and written its lines. It should wait until polling is actually running before it inspects the log, so it gives the same result on every run.

In the Form1 adapter-latency test, the code clicks cbStartSend and then immediately splits Memo1's text to find "Interface COM%1 open" and the lines that follow it. Elsewhere, answers from the poll worker are shown on the window thread, and a sibling port-list test now waits for its log line rather than reading the memo at once. So starting to poll probably does not complete synchronously with the click, and this test races the event loop.

The support header already provides WaitForPolling. It runs the event loop in 10 ms steps until Timer1 is active, up to 5000 ms by default. I'll include poll_ticks.h and assert on WaitForPolling(*form1) right after the click. The check is ASSERT rather than EXPECT because the log checks mean nothing if polling never started. I'm not using WaitForLogLine here, because this test is about where the rule line sits relative to the open line, not about one single line. Waiting for the timer to become active is the state the test assumes anyway.